Where a picture control's bitmap is transparent, the form window should show its face colour. Today red and blue come out swapped there, so on any face colour whose red and blue differ the picture looks wrong. The picture also cannot be drawn into a caller's own DC, which makes this hard to check.

ToPixels takes the fill as a std::uint32_t named transparentBgr and copies it straight into the pixels wherever a palette entry's alpha is zero. The caller probably passes the face colour as a COLORREF, which is 0x00BBGGRR, while a 32-bit DIB pixel is 0xAARRGGBB like the palette, so the channels end up reversed. I'll have ToPixels take a COLORREF and build the pixel from GetRValue, GetGValue and GetBValue, so each call site doesn't have to remember the conversion. PictureProcedure paints only on WM_PAINT. I'll move the drawing into a PaintPicture helper and also answer WM_PRINTCLIENT with the DC passed in wParam, which serves PrintWindow and tests alike.

FormWindow::Painting only wraps a PaintingPixels. I'll drop it and store PaintingPixels directly, forward-declared in the header. That means moving the struct out of the anonymous namespace, since a header can't name a type that lives there. The test should set a face colour with different red and blue, show an all-transparent bitmap, send WM_PRINTCLIENT into a memory DC and read a pixel inside the black border. It must restore the original system colour afterwards.